Listing the database's address ranges is slower than it needs to be. Every leaf of the tree has its record's text decoded, even when the leaf next to it names the same record. The listing should come out faster, with exactly the same ranges and texts as today.

Today Walker::Leaf works out the last address of the leaf from prefix and depth. It then builds a LocationRange and calls Texts to decode the country and area whenever node is above header_.node_count. Only after that does it compare the result with ranges_.back() and merge the two when the texts match. Neighbouring leaves very often point at the same record, so most of the decoding work produces strings that are thrown away straight after the merge. I want to remember the node of the previous leaf. When the next leaf has the same node and ranges_ is not empty, I only stretch ranges_.back().end to the new last address and return. The same record always decodes to the same text, so the output cannot change. Comparing node numbers costs far less than decoding strings and comparing them.

For edge cases, the ranges_.empty() guard covers the starting value of the remembered node, so the first leaf is always decoded. A node at or below node_count gives empty texts, and repeating it still merges the same way. This shortcut assumes leaves arrive in address order and that the previous leaf's range really is ranges_.back(). I still need to check the rest of Leaf for any path that returns without pushing or merging after the node is remembered. A test should pin the full range list against the current output, including that a run of leaves sharing one record becomes a single range with the right end.